The test for a choice that is not a number, and so ends the scan of its line, checks most fields of the parsed initial values. It leaves out the home X and home Y positions, so a swapped or misread home position could slip through. Those two fields should be checked as well.

The test ParseInitialValues.ChoiceThatIsNotANumberEndsTheScanOfItsLine checks ZeroSuppress, LineMargin, AdjustXPos, LabelShift, the RotationMirror selection and YOffset. HomeXPos and HomeYPos sit among them in the fixture's "LABEL Default" data and are never asserted. So a parser that mixed up the home coordinates with each other, or with a neighbouring field, would still pass. Every field of that default line has a distinct value, which is why a single added check per field can catch a swap of any two.

I am adding expectations that HomeXPos reads 10 and HomeYPos reads 20. They go between AdjustXPos and LabelShift, in the same order as the fields. A comment will say why the distinct values matter. The fixture stays as it is, and so does the rest of the test. What the test pins down is that each home position lands in its own slot after the scan has ended on the non-numeric choice.